Package installs and removals in a tenant container go through the host's `lxc` command-line client. Upgrades and other container commands go through LXD's exec API. Package steps therefore have no time limit. A hung `yum` or `apt` can stall tenant setup indefinitely, and its failure is not audited the way other exec failures are. Package steps should run through the same exec path as everything else, each within a package-sized time limit. A step that times out should report the timeout, not the generic package-manager advice. Tests need to be able to shorten both limits.

Today `ExecCommand` runs everything under `exec_limits_` with no per-call time. The distribution upgrades call it directly: `yum clean all` and `yum upgrade -y` on CentOS, `apt-get update` and the `apt ... full-upgrade -y` step on Debian. Package actions take a different route. `run_lxc_client` shells out to the host `lxc` binary and raises its standard error. The root problem is that there are two routes. One has no limit at all. The other's limit would have to cover both a quick shell check and a long upgrade.

My plan is to drop `run_lxc_client` and add a private `exec(name, command, limit)`. It copies `exec_limits_`, sets `run_time` to the given limit, and calls `RunExec` through a `run_exec` helper. `ExecCommand` stays as the public entry point and passes `command_time_`. The upgrade steps and the new `run_package_manager` pass `package_time_`. Both limits become members that default to `kTenantCommandTime` and `kTenantPackageTime`, with a setter and getters so tests can check and shorten them. I'd rather not hard-code one long limit into `exec_limits_`, because then the cheap `has_directory` probes could also hang for the full package time.

A few edge cases matter. A timed-out upgrade must throw its own error before the `kYumAdvice`/`kAptAdvice` fallback, so `ExecResult` needs a `timed_out` flag. `run_package_manager` must judge failure by the operation status and `exit_code_of` only. Package managers write warnings to stderr and still succeed. When a failure has no stderr, the error should name the exit status instead. Timeouts get audited through a shared `audit_exec_failure`, and `run_package_manager` calls `exit_code_of` from the other file, which means `exit_code_of` has to leave the anonymous namespace. The `host/shell.h` include is no longer needed. A test should confirm that the defaults are 30 seconds and 30 minutes, and that the `VO_TEST_TENANT_*` variables can only shorten the limits. Longer, zero, negative and unparsable values should all fall back to the defaults.